In the duplicates page's grouped view, the context menu offers "Move selected files to Rescue vault", "Delete selected files to Recycle Bin" and "Zip and delete to Recycle Bin", but choosing them has no effect today. They should act on the files whose rows are checked in that view, with the same confirmation and reporting as the other disposal commands. Afterwards, the grouped view should drop the rows of files that are really gone, keep rows of files that stayed, and drop groups left with one file when orphan removal is on.

Today the constructor of DisposalCommands wires only "Open Rescue Center..." on page.popListView. The three disposal entries in that menu are probably present but are not connected to anything. run() takes a disposal::Action and always builds its selection from page_.marks(), which is the mark state of the flat duplicates list. The checkboxes in the grouped view, held in the QStandardItemModel page_.groups, never reach run(). That is why the grouped view's commands cannot work as they are.

I plan to add three handlers, lvRescueVClick, lvRecycleBinClick and lvZipDeleteClick. They map to Rescue, Recycle and ZipThenRecycle, and I'll hook them by the menu texts the page already uses. I'd rather not copy run()'s confirmation, disk and reporting logic into each of them. Instead I'll give run() a defaulted bool grouped parameter, so every existing caller keeps its behaviour. When grouped is set, marks starts as a vector of records.size() falses and is filled from the model. For each group and each child row that is checkable and Checked, I look up the record by the row's text (the path) with disposal::IndexOfRecordByPath and set that mark. The code suggests another option, which is to remember row-to-record positions when the view is built. That breaks as soon as rows get pruned or the list is rebuilt, so resolving each row by path is the sturdier choice. Rows whose path no longer matches a record simply come back as a negative index and are skipped. Non-checkable rows, such as the group header items, are ignored.

The existing filtered() guard stays in front, so the grouped commands refuse to run under filters just as the others do. When nothing is checked, the message should talk about setting the checkbox instead of using kNoMarks. The text I'll use is "At least one item in the list should be selected. Select items by setting the checkbox."

After the operation, run() already rebuilds the flat lists through showResultLists. The grouped model has its own rows, though, and those would go stale. So for grouped runs I'll add pruneGroupedView, which takes result.removedPaths(). It builds a QSet of those paths and walks groups and rows backwards so that removeRow does not shift the indices still to visit. It removes the checkable rows whose text is in the set and counts the rest. When page_.fRemoveOrphans is on and a group has one file or fewer left, the whole group goes. Then page_.placeGroupTexts() refreshes the headers, and page_.pgClones goes back to index 0. The source file also needs the QSet, QStackedWidget and QStandardItemModel includes.

The important edge case is a checked file that the operation does not actually remove, for example one with no real copy elsewhere. Its row must stay, which is why I prune from the removed paths and not from the checked set. Header rows are never counted as files, so a group's survival depends only on its real file rows.

The test should build two name groups and check one file that will really be deleted and one that has no real copy. Then it answers Yes and triggers "Delete selected files to Recycle Bin". It should assert that the first file is gone from disk and from the grouped rows, that the second still exists on disk and in the rows, and that FIDListB still holds four records.